Several source files are wrapped at a narrower line width than the project's current formatting limit. This leaves statements split across lines that would fit on one, and the wrapping is inconsistent from file to file. The code should be reflowed to the wider limit with no change in behaviour, so diffs and reviews stay clean.

In `Filter::DoFilter` the `regionFits` condition is broken after `widthY >= 1` even though the whole expression fits on one continuation line at the wider column limit. The `cv::rectangle` call that draws the black frame is also split after its first point. Neither break is needed any more. The same pattern shows up in the contour detector: `PutLabel` and `DrawLabels` calls, the `RequiresReferenceContour` condition, the `drawContours` call, and declarations such as `DetectForClass` and `WriteNumberOrText`. The likely cause is the formatter's configured width being raised without the existing code being reformatted.

I intend to rerun the formatter rather than hand-edit, so that line breaks and comment alignment match the tool's output exactly. The trailing comments in `DetectionCandidate` get realigned as part of that. Nothing semantic should move. The region check still cuts `filtered` before the frame is drawn, and the bounds comparisons and rectangle coordinates stay identical. No new test is needed beyond the existing suite building and passing unchanged.